When the colour manager converts a row from separate planes and the caller passes fewer plane pointers than the source scheme has samples (for example two planes for RGB, or three for RGBA or CMYK), the conversion presumably reads beyond the planes it was given. It should refuse such a call with a conversion error. Correct plane counts and single interleaved sources must keep working.

Today `TColorManager::ConvertRow` takes a span of source pointers and builds a `TSourceCursor` from it together with `SourceSampleCount()`. As far as I can tell, nothing compares the span's size against that count first. The cursor probably indexes the planes up to the sample count, so a short span gets read past its end. A span of size one is the interleaved case, where one buffer holds every sample. That case has to stay allowed, and so does the red/blue swap shortcut, which only touches `Sources[0]`. I'll put the check after that shortcut and before the cursor is built. It refuses only when there is more than one source and fewer than the scheme's sample count, and it goes through `ConversionError(gesConversionUnsupported)`, the error path the manager already uses.

The test should loop over RGB, RGBA and CMYK converting to 8-bit BGRA. Two planes must throw `EColorConversionError` for every scheme. Three planes must convert without throwing for RGB and must throw for RGBA and CMYK. That pins the boundary exactly at the sample count.